Some legacy text files come out garbled or are refused. Norwegian or German in Windows-1252 can read as Thai. Croatian or Baltic text in its own code page reads as Western letters. A long English licence followed by Japanese or Chinese gets misjudged. UTF-8 with a pasted Windows-1252 paragraph is refused, and so is CJK text with a single stray byte. Persian with zero-width non-joiners, Romanian in ISO-8859-16 and French in ISO-8859-15 also go wrong. Every one of these should read back as written, with any stray byte shown as U+FFFD, both on import and on reparse.

The comment describes the rules the decoder applies in order, so it has to keep matching the code. Today UTF-8 with invalid bytes is accepted only at one invalid byte per three multi-byte characters. uchardet sees only the first 64 KB. A named Latin page is weighed against Windows-1252 and nothing else. A CJK encoding must decode the whole text strictly. The Western fallback is Windows-1252 alone. Each of these is too narrow for one family of real files.

A text that is mostly ASCII, such as English with one pasted French paragraph in Windows-1252, has too few multi-byte characters to absorb its stray bytes under the per-three rule. So I add a second allowance for invalid bytes that stand alone. Up to one per 200 bytes of the whole text is accepted. So is a count no larger than the multi-byte characters, when those are Latin letters or typography. A licence of tens of kilobytes before Japanese leaves the detector a pure-ASCII sample. I want the sample to start from the line holding the first byte beyond ASCII instead. Every later judgement, including the prose checks of rule 3, then reads that same sample, so the rules stay consistent.

Misreads between Latin pages need a sharper test than "which reading fits more words". Croatian "označava" in Windows-1252 becomes è and æ inside words, and those are not how Western languages spell. So the language fit now also looks at how Western languages use grave accents, æ and ç. When neither reading fits but Windows-1250, -1254, -1257 or ISO-8859-3 does, that page wins. The same check runs the other way. A named Western page whose text has two or more words that fit no Western language is weighed against the other Latin pages. Texts where both readings fit alike are also taken as Western at six words or more, not only with two words holding letters beyond ASCII.

For CJK I do not want to loosen strict decoding in general, because that is what keeps Western text out of Big5 and Shift JIS. So a stray byte is allowed only as a separate, later rule 7: at most one per 1000 bytes and per ten CJK characters. To support it, decodeStrict takes a maxStray count and reports strayCount. It writes U+FFFD for a byte iconv rejects and resets the converter. One edge case: glibc passes a stray 0x80–0x9F through as a C1 control, so those count as strays too before the C1 check. A cut sequence at the end of a sample is accepted whole only under prefix; otherwise its bytes count as strays. Rule 8 covers texts made only of signs and half-width katakana. The "stuck in a Latin word" test of rule 4 becomes precise, so that a CJK character beside a Latin word no longer counts against CJK.

Smaller gaps close as well. ISO-8859-16 is told apart from Windows-1250 by its „ ” quotes. ICU lacks that table, so byteTable falls back to glibc for it. ISO-8859-6 is read as Windows-1256. ISO-8859-15 follows Windows-1252 in rule 6 for œ, with Latin-1 signs and signs such as º ² ½ counted as Western. Thai prose is judged by its runs of letters as well as by its marks. ZWNJ and direction marks count as part of Persian or Hebrew writing, and a Hebrew or Arabic prefix on a Latin word is allowed.

The tests should pin each family down by reading bytes back to the exact text. That means Norwegian and German in CP1252 not read as Thai, Croatian in CP1250, a long licence before Japanese and Chinese, a Spanish page with a stray byte, Basque, Catalan, and French in ISO-8859-15, with any stray byte appearing as U+FFFD. An import test should also check that OpenFile and ReparseFile agree on a Windows-1252 note re-saved in Windows-1250.